A project's help window definitions and export task definitions are not kept when the project is loaded. The in-memory project descriptor has nowhere to store them, so the XML reader can't fill them in. The next save then loses them, and editors can't show or change them. The descriptor should hold both collections so the reader can populate them.

Right now the descriptor owns collections for variables, build events and namespaces, each held by unique_ptr and exposed through an accessor that returns a reference. There is nothing for help windows or export tasks. I'll follow the same pattern: include the two collection headers, add FHelpWindows and FExportTasks as unique_ptr members, and add HelpWindows() and ExportTasks() accessors that dereference them. The XML reader can then build its element readers from project.HelpWindows() and project.ExportTasks() in BeginRead. I'm not adding a generic container, because keeping the style consistent makes later diffs easier to read.

The accessors dereference without a check, so both members have to be constructed wherever FVariables and the others are created. That is probably the constructor and any clear or assign path, which I still need to look at. The same goes for copy or assignment code and for writers, which probably need to handle the new collections too. On the reader side, help windows share the caption reader with the TOC, and export tasks take text and CDATA. A test should load a project containing both elements and check their counts and fields, and also check that a project without them loads with both collections empty.